Settings files saved as "Unicode" by Windows editors are UTF-16LE behind a byte-order mark, and right now the settings text treats them as raw bytes, so a write garbles them. A write should also not create a broken line ending. When the file's ending is a lone CR and the next line starts with LF, the added line's CR and that LF merge into one ending. Both kinds of file should come back readable and intact after a write.

Today CIniText keeps the file's bytes as they are and hands them back unchanged through GetBytes. A UTF-16LE file is parsed byte by byte, so its sections and keys are never found, and any appended ASCII line ends up inside UTF-16 text. I want to detect the byte-order mark in the constructor and keep the text as UTF-8 for all parsing and editing. GetBytes then converts back to UTF-16LE, so it has to return a string by value. GetText exposes the working UTF-8 text for callers and the fuzzer. A trailing odd byte is half a code unit. I keep it aside in m_strOddByte and append it when writing, so the file's last byte survives. Converting the whole text once is simpler than teaching every line scanner about two-byte units.

Separately, Set appends the file's first line ending after an inserted entry. When that ending is a lone "\r" and the next line begins with "\n", the two read as one CRLF. In that case I give the new line the ending of the line above it. Tests should cover a lone CR before an LF line and a UTF-16 file that gains a key and stays UTF-16. CProfileFile::Write keeps calling GetBytes, which still gives the file's own encoding.